The Startup Programs page in the explorer currently shows only its five column headers and an empty list, and its Add button stays disabled. Users cannot see what starts with Windows, let alone manage it. The page should list every startup entry, with its command, company, type (marking disabled entries) and first-detected date. It should offer Enable and Disable, Add, and Remove (Reset for the Winlogon values). Asking for the advanced locations should show them. Pages whose categories are not built yet should keep their honest empty state: no invented rows and a disabled Add.

Right now the explorer scenario test checks the Startup page, at index 0, the way every unbuilt page looks. It expects five header columns, zero list items, and the Add button (control 1064) disabled. That matches the current page, which declares its columns but never fills anything. Once the page enumerates startup entries and gains real actions, those expectations become wrong. On a fresh Wine prefix there are already entries of its own, so the list cannot be empty.

The page itself gets a Fill step. It runs the startup enumeration, takes the items, and writes the title, the command (prefixed "RunDLL32.exe " for rundll entries), the company from version info, the type or a "Disabled" label, and the first-detected date, recording that date the first time it is missing. Enable and Disable are shown or hidden to follow the selection. Remove should read Reset for the Winlogon values. Removing asks a question, so the shared message helpers need a Yes/No box captioned with the program's title rather than the "Obrivo Help" caption. A separate test file drives the page by control id to cover all of that behaviour in detail.

In this scenario I keep the Startup assertions to what is stable. There are still five columns, the list has more than zero rows, Info... is enabled, and Add is now enabled. I don't assert exact rows, since the prefix's own entries could vary. The old "no invented rows" and "Add stays disabled" checks still matter for pages whose category isn't built. So I move them to the page at index 1 and expect four columns there, zero items and a disabled Add. That page is still unimplemented for now, and the test should be revisited once it gets built.